When a pack size is typed with an unusual letter case, such as "6x330ML" or "12 stk.", it goes into the data file with that case unchanged. The same pack can then be saved in several spellings. Stored packs should always use the unit's usual case ("6 x 330 ml", "12 Stk."). Separately, formatting a unit price that is not a number should give an empty text rather than a junk string.

Today `Pack::stored` turns a typed pack into the form the data file keeps: a point for decimals and single spaces, so "6x330ml" becomes "6 x 330 ml" and "1,5 l" becomes "1.5 l". Its documentation says nothing about letter case, so a unit typed as "ML" or "stk." probably passes through as typed. `read` already recognises units like "Stk", so matching is presumably case-insensitive, but the stored text keeps whatever case the user typed. I want `stored` to write the unit in its usual case, taken from the canonical spelling that `read` matches against rather than from the typed text. That means "ml" in lower case and "Stk." capitalised. Lowercasing everything would be wrong, because "Stk" would lose its capital. I need to check that units with a trailing dot, such as "Stk.", keep the dot, and that multi-word units such as "fl oz" also come out in their usual form.

`formatUnitPrice` has no contract for NaN or infinity. `unitPrice` returns an optional, but callers may still pass a bad value. It should return an empty string for anything that is not a finite number, so a label never shows text like "nan". Tests should pin down "6x330ML" giving "6 x 330 ml", "12 stk." giving "12 Stk.", and a NaN input to `formatUnitPrice` giving an empty result.